When many files are processed at once, each worker must wait for every earlier file's turn on the shared output before it can finish a file. This happens even when the file writes nothing to standard output or standard error, and in a typical walk most files write nothing. The workers end up taking turns one file at a time, which throws away much of the parallelism. A file that has nothing to say should finish without waiting for the files before it. Output order must stay exactly as it is today.

Right now, at the end of each file, the batch code always calls sink.TakeTurn() and sink.Close() and then output_.EndTurn(index). TakeTurn probably blocks until every earlier index has ended its turn. So a worker sits idle even when the file produces no finding, no message and no name row. The ordering is only needed for files that actually write something. I want to work out up front whether a file writes anything: bytes through its sink, a verbose "said" line, an error line, a verbose converted line in in-place mode, or a name row in check mode. Only such a file takes and closes its turn. A silent file calls a new PassTurn(index) on OrderedOutput.

PassTurn takes the lock. If it is already this index's turn, it just ends the turn. Otherwise it records the index in a sorted set of passed indices and returns at once. EndTurn then has to advance past any run of recorded indices that directly follows, so a chain of silent files is skipped in one step. I could make a silent file still wait but skip Close. That keeps the serialization I want to remove, so I won't. The writes condition has to match the existing print conditions exactly. I'm pulling those conditions into named booleans so the test and the prints can't drift apart. The sink needs a wrote() accessor for whether it opened, meaning it wrote or held bytes.

Edge cases: the first file passing while its turn is current; a passed file whose index gets reached later by EndTurn; consecutive passed indices; and a silent file being last. Tests should check that output order is unchanged with mixed silent and writing files, that a run of all-silent files finishes, and that the error, verbose and name-listing paths still take their turn.